Callers that group several writes today have to drive StartTransaction, Commit and Rollback by hand. Every one of them repeats the same cleanup. None of them deal with the server aborting a transaction because of a concurrent one, such as a serialization failure or a deadlock. On PostgreSQL that abort reaches the user as an error even though simply running the work again would succeed.

I want one entry point that runs a piece of work in its own transaction. It should commit on success and roll back and raise on failure. A transaction lost to a concurrent one should be tried exactly once more. It needs tests for both the local and the server backend.

TDatabase exposes StartTransaction, Commit, Rollback and InTransaction. Any caller wanting atomicity has to pair them itself and catch exceptions so it does not leave a transaction open. That catch-and-rollback pattern is easy to get wrong. None of it tells a transient concurrency abort apart from a real error. A serialization_failure or deadlock_detected from the server propagates as an ordinary EValtrixError, and the user sees a failure the application could have absorbed.

I'll add a method on TDatabase that takes a std::function body. Each attempt clears any earlier SQL error so a stale code is not misread, then starts a transaction and runs the body. On success it commits and returns. On any exception it reads LastSqlErrorCode before rolling back, because the rollback itself may overwrite the error state. It swallows errors from the rollback so the original exception is what gets rethrown. It retries only when this is the first attempt and the dialect says the code is a serialization failure. The classification belongs in the dialect, through an IsSerializationFailure hook that probably needs adding to each dialect. PostgreSQL codes mean nothing to the Paradox/local path. I'm keeping a single retry, not a loop with backoff. That is enough for the common lost race and avoids hiding a persistent deadlock behind unbounded reruns. A body that always loses fails after two runs and raises.

There are edge cases to handle. The body must be safe to re-run, which callers need to understand, and the header comment should say a lost transaction is run once more. Failures other than concurrency aborts must run exactly once. A duplicate-key insert inside the body has to roll back the earlier insert in the same body too, so the row count stays unchanged. After every outcome InTransaction must be false. Nested use inside an existing transaction is not handled by this. StartTransaction's behaviour there still needs a look.

For the server tests to reach a real PostgreSQL, connection setup has to carry a server string. TDM::ConnectionParams and the Connect* helpers gain a server argument that appends SERVER=… when non-empty. That is what the test backend's Server() value corresponds to.

The test is parameterised over Engine backends. It first checks a plain successful run: one invocation, COLORS.DB grows to three rows, no transaction left open. Next, a body that inserts a new colour and then a duplicate RAL1015 must throw EValtrixError. It must run once and leave the count at three, proving the rollback covered the first insert. On server backends only, I open a separate QPSQL connection named vx_race using Backend.Server() as connect options. There I create a sequence and two plpgsql functions. lose_once raises serialization_failure the first time the sequence advances and succeeds afterwards. lose_always raises deadlock_detected every time. I close that connection and remove it before exercising Db, so the extra connection doesn't leak between tests.

With those functions in place, a body inserting RAL1016 and calling lose_once must run twice and end at four rows. This pins down both the retry and that the first attempt's insert was rolled back rather than doubled. A body calling lose_always must run exactly twice, throw, and keep the count at four. That pins the retry limit to one.